The Restore tab in the console offers only two modes: restore the snapshot as it was taken (Point-in-Time) or roll forward through the transaction logs to the newest change. An administrator who wants to undo a bad change that happened at a known moment cannot pick a time in between from the GUI. The command line can already recover to a chosen time. The tab should let the user choose a moment within the period the chosen snapshot can actually be recovered to, and it should refuse with a clear reason when no such period exists. This third mode must exclude the other two.

Today RestoreView builds a grid with the server tree, the details list, the chosen-snapshot field, one "Point-in-Time Restore" checkbox and the Start button. StartRestore copies the chosen server and snapshot and calls HandOverRestore with only the pointInTime flag. Leaving the box unchecked means up-to-the-minute. There is no way to name a target time. The hand-over and the remote protocol now accept an optional recovery time, and SnapshotDetails now carries recoverFrom and recoverTo: the valid range as UTC FILETIMEs, or both zero when the logs are incomplete. So the UI is the only piece still missing.

I am adding a second checkbox, "Recover up to a chosen time:", and a QDateTimeEdit beside it in a new row, and moving Start to that row. The edit starts disabled. Its range has to come from the snapshot, not from a guess. When the box is ticked I call ListSnapshots on the model's operations and find the entry matching chosenPartition_ and chosenSnapshot_. If its recoverTo is non-zero, I set the edit's minimum and maximum from recoverFrom and recoverTo and default the value to the maximum. I could compute the range in the view from the tree's SnapshotEntry, but the operations layer already uses restore::ValidRecoveryRange and knows whether the logs are present. Duplicating that here would let the GUI and ombctl drift apart. Asking at tick time also keeps the range current, since logs grow after the tree was built.

Several cases need a refusal that untoggles the box. If no snapshot is chosen, I show "Please select a snapshot to restore.", which is the same wording Start uses. If ListSnapshots throws OMBError, I show its message. If no matching entry exists or recoverTo is 0, I explain that the needed logs are not all there. In each case FollowUntilChoice calls setChecked(false) from inside the toggled handler. The resulting false toggle only disables the edit, so it does not recurse. The modes exclude each other. Checking Point-in-Time clears the until box, and checking the until box clears Point-in-Time. Choosing another snapshot clears the until box, because its range no longer applies. Start also clears it afterwards, alongside pointInTime_.

Time conversion needs care. The FILETIMEs are 100 ns ticks since 1601. I convert them to local QDateTime for display using the epoch offset 116444736000000000 and 10000 ticks per millisecond. The display format is yyyy-MM-dd HH:mm:ss, so the user picks a second. When sending, I want every change made within that displayed second to be recovered. I therefore pass the last tick of the second: ((seconds+1)·10⁷ + offset − 1). The lower bound truncates to the millisecond on display. A minimum inside the snapshot's creation second still shows that second, which is what the user expects. StartRestore builds a std::optional<uint64_t>, sets it only when the until box is checked, and passes it to HandOverRestore.

The header needs the forward declaration of QDateTimeEdit, the two new members, and the two private helpers. I need to add control ids kRecoverUntilBox and kRecoverUntilTime so that tests can find the widgets.

A test should check the following. The edit starts disabled. Ticking the box with no snapshot chosen bounces back and shows the select-a-snapshot prompt. After choosing a backed-up snapshot with logs written, ticking Point-in-Time and then the until box leaves only the until box checked and enables the edit. The minimum equals the snapshot's creation second, the maximum is not earlier than the minimum, and the initial value equals the maximum. Setting a time an hour before the minimum clamps to the minimum. Ticking Point-in-Time again unchecks the until box and disables the edit.